When an upload run is started with an unreadable firmware file, the run stops and shows FAILED, but the serial link stays open. A stray bootloader banner arriving afterwards could then restart the sequence from idle and erase the flash with nothing to load. An aborted run should never send anything to the device.

Today, in Start(), when bOpUpload is set and FirmwareFile::IsReadable rejects the configured filename, the code sets nUpdateState to kStateIdle. It marks the Upload status label FAILED in red and deliberately leaves the link open for Previous to close. The trouble is that an open link still receives data. If a bootloader banner arrives while the engine is idle, it can probably drive the state machine forward again. That would restart the sequence and erase the analyser even though no readable file exists. Setting the idle state alone does not end the run.

I'll call link_.CloseLink() right after going idle, and update the comment to say why. Closing here is simpler than adding a separate guard against banners in the idle state, and it leaves no open port behind. Previous probably closes the link too, so I still need to check that closing an already-closed link is harmless.

The existing test expects the port to stay open, so it has to change. It should open the port before each path: empty, a missing file, and a directory. After the tick, it should expect the port to be closed. Then it should feed a "V1.2 Bootloader" banner through RecData, tick again, and confirm that nothing was written to the port.